The bottom strip's fuel buttons are looked up by an enum of their own (EFuelButton: Petrol, Auto, LPG), while the document already names the same three choices in CLPGDevDoc::EFuelSwitch. Keeping two parallel enums invites drift. The strip should be keyed by the document's fuel-switch enum, and the tests should follow.

Today the strip's fuelButton and onFuelButton take EFuelButton, and the onSwitchPetrol/onSwitchAuto/onSwitchLPG handlers pass EFuelButton values to onFuelButton. fuelButton indexes m_buttons with static_cast<int> of that enum. Since the document already defines EFuelSwitch with Petrol, Auto and Lpg, I'm moving the strip's signatures onto CLPGDevDoc::EFuelSwitch. A conversion at the boundary would keep the duplicate alive, so I'm not adding one. Because the cast stays, the underlying values of Petrol, Auto and Lpg in EFuelSwitch must match the order in which m_buttons is filled. I still need to check that. The member is spelled Lpg, not LPG, so every caller changes.

The test files (thread command runner, frame, sim, strip) use the enum heavily. In each of them I'll add a short alias, EFuel for CLPGDevDoc::EFuelSwitch, to keep the lines readable. Their assertions stay as they are. Clicking Lpg should still show "LPG", Auto should still show "BENZYNA", and the CNG case should still relabel the Lpg button. Those existing checks pin down that the index mapping did not shift.